The picture-loader tests exercise BMP only at 8-bit palette, 24-bit, 16-bit and 8-bit RLE. There is no coverage for 4-bit palette files or for 32-bit BMPs whose bit fields hold 10 bits per channel. Both cases should load correctly and be covered by tests, so that bugs in these reader paths are caught.

The test helper header declares a writer for 8-bit palette BMPs only, and it writes one byte per pixel. To cover 4-bit (and 1-bit) files, I am generalising it into one indexed writer that takes the bit depth. The writer packs each index into a zeroed row buffer, most significant bits first, with the row size coming from Stride(width, bits). This replaces adding a near-copy for each depth. It means every existing caller of the 8-bit writer needs updating, including the palette test and the hostile-header table, which patches a field at offset 46. I also want a 32-bit bit-fields writer with masks for 10 bits per channel. It widens each 8-bit value to 10 bits by repeating its top bits, so decoding back to 8 bits should give the original colours exactly.

Writing these tests shows a problem in ReadBmp. Bit-field constants like the TChannel objects are built even on the direct memcpy path, and the direct check sits inside the per-row loop. I am moving the direct path ahead of them so it returns early, and casting the pixel offset to size_t. The tests should confirm that the 4-bit file loads as pf4bit and the 10-bit fields file loads as pf24bit, both with matching pixels.